Each platform backend works out, in its own private way, which part of a requested rectangle falls on the screen. The Windows desktop code has its own little clip helper with its own struct, and the X11, Wayland and overlay code each repeat the same 64-bit arithmetic. These copies can drift apart: a fix to overflow or an empty-rectangle case in one would not reach the others. I want every backend, including Windows screen reads and writes, to clip against the screen in one shared, consistent way. Screen capture and drawing behaviour should not change.

In this Windows file, ReadScreen and WriteScreen call a file-local ClipToScreen that returns a Clip of left, top, right and bottom. It takes the sum of x and w, and of y and h, in 64 bits, caps them at width_ and height_, floors them at 0, and takes the larger of x and 0, and of y and 0, for the corner. It does not mark a rectangle empty on its own. A request off the screen comes back with right at or below left, or bottom at or below top, Empty() catches that, and the sizes cw and ch come from subtracting the edges. ScreenRect in the shared platform header is gaining a Clip(x, y, w, h) that does the same 64-bit clamp, and the X11 Transfer and Overlay::Clip are moving onto it. So the local struct and helper here are just one more copy, and I'll delete them.

Both functions will build ScreenRect{0, 0, width_, height_} and clip the request against it. The sizes come from Width() and Height() cast to int. That cast is fine because the result already lies inside the screen. I could keep the Windows helper and only rename it, but then this file would still have its own version of the rule, and that is the drift I want to stop. Both functions keep their early return when w or h is not positive. WriteScreen still returns when the clip is empty, and ReadScreen still skips Buffer and BitBlt in that case.

One edge case needs care. When nothing is on screen, the shared Clip returns an all-zero rectangle, but the old helper returned the clamped corner. I need to look at the rest of ReadScreen to be sure nothing reads c.left or c.top when bits is null. A test should check that rectangles partly off each edge, wholly off screen, and with x + w past the 32-bit range read and write the same pixels and offsets as before, and that a fully off-screen read still behaves as it did.